The engine core's edit commands are going to be reached through a general dispatch path instead of a dedicated `editCommand` member. The tests still call that member directly, so they need to drive edits the same way callers will. That way the tests keep checking real behaviour: graphs retired per edit, batch replies, undo history and publication.

This fixture's `SetUp` adds a track by calling `core.editCommand("addTrack", ...)` and reading `trackId` from the reply. `expectEditsFreeWhatTheyReplace` toggles `setTrackArmed` 50 times. After each edit it asserts that `EngineCoreTestAccess::retiredGraphs(core)` stays at zero. The direct member call ties the test to an entry point that is going away. The other test files move to a shared `runEditRow(core, name, params, code, message)` helper, which sits alongside the existing `runMethod`, so I'll use the same one here rather than writing a fixture-local wrapper.

The helper has to keep the same contract. It returns the json reply, so `["trackId"]` still works, and it fills `code` and `message` so the `ASSERT_EQ(code, "")` checks still mean something. I still need to confirm this file includes the header that declares `runEditRow`. The retired-graph assertion is the behaviour that matters. Routing through the helper must not add its own graph swap or keep any graph alive, or this test would fail for the wrong reason.